The author tool still has gaps that can hurt a user. A data folder whose settings point their video path at the user's footage folder could once lead the tool to truncate that footage to nothing and write beside it. Ctrl+C halfway through leaves a half-written folder behind. There is also no way to check a GPS track on its own: users need `--read TRACK` to report what each reader makes of the file, including what it skipped and why. GGA-only NMEA logs carry no date, so `--date YYYY-MM-DD` should supply one. Bad dates should be refused as usage errors.

The command-line work is under way elsewhere. Track reading is moving out of the measuring code: `readTrackFile`, `detectTrackFormat` and `readTrackBytes` leave it, and `measureRide` gains an optional day. The tool itself gains `--read`, `--date` and handling for SIGINT and SIGTERM. This test file has to pin those down from outside, the way a user meets them: by exit status, by stdout records and stderr text, and by what is left on disk.

Fixture first. More tests now need the filmed ride, so `makeRide` returns early once `truth_` is set and each test calls it. That way the ride is built once for the whole suite, by whichever test needs it first, rather than being rebuilt. The usage test gains four refusals, each with status 2: an impossible date (2024-02-30), a date without zero padding (2024-5-1), `--read` with no track, and `--read` given more than the track.

For `--read` I want a log as rough as a real receiver's. It starts with a comment header and a few binary start-up bytes. Then come a cold start with a void RMC and a GGA without a fix, and after that the helper's NMEA text with some checksums broken. I won't hardcode how many are broken or void. I count them from the text itself using `author::nmeaChecksum`, and I assert there are more than three broken ones so the case means something. Each good case is checked for:
- the record's opening words (the format, the number of valid fixes, and the first and last ISO times);
- a `track` record of 12 fields;
- a length within a band around the plan's length, because the fixes wander a little;
- `skipped` records of 5 fields whose causes and counts match what I expect and add up to the track record's last field.

The camera's own stream only yields fixes within the footage's time, so that case checks just the prefix and the `without_fix` count. The refusals are these:
- GGA with no date, which must point the user at `--date`;
- a waypoint-only GPX;
- a text file that is no track;
- a missing file.
Each must fail with status 1, the reason on stderr and nothing on stdout.

The files-at-risk test copies the demo into a "trains" folder and the ride into a separate footage folder. It then sets `[Path]` in `dravolin.dat` to the footage folder, once as an absolute path and once as a relative path with backslashes. Each time the tool must exit 1 and name `dravolin.dat: [Path]`. The footage must keep its size, the footage folder must still hold a single entry, and no output folder may appear. Before the settings are changed, I drop an `.avi` and an old `.mp4` into the trains folder's `move`. The made line must carry the new footage and the sounds but neither of those videos. Its title picture must be 640×480 and differ from the demo's. No `.part-` leftovers may remain, and stderr must not mention one. Last, an output folder named `my_trains2` must be accepted, to guard against a naive prefix check treating it as overlapping `my_trains`.

Ctrl+C needs a real child process, since the signal has to land mid-write and the run-tool fixture presumably just runs to the end. I start the tool with `posix_spawn`, sending stdout to /dev/null and stderr to a file. The video is a `.m4v`, which the tool writes afresh rather than copying as-is, so there is a window to hit. I poll for a `stopped.part-` entry for up to 6000 rounds of 20 ms, then send SIGINT. The tool must exit normally with status 130, write 中断しました to stderr, and leave neither the output folder nor any `.part-` folder behind.

If the tool changes its record layout, the field positions 9 and 11 here need updating too.